The test code spells "colour" the British way in identifiers and test names, such as the mask colour constant, the face colour in `Panel::shows` and several test names. The toolkit API uses the American `use_mask_color` and `kColorsUsed`. Rename these identifiers and test names to "color" so the spelling is consistent and easier to search.

Today the tests mix two spellings. The toolkit's layout field is `use_mask_color`, and the BMP header constant is `kColorsUsed`. Our own code says `kMaskColour`, `face_colour`, and test names like `only_the_masked_buttons_leave_the_mask_colour_transparent` and `colours_cut_short`. A grep for "color" misses half of the related code, and a new reader has to guess which spelling a name uses. Following the toolkit's spelling, not the other way round, is the only option, because we can't rename its fields.

The constant is declared in a shared test header, so every user has to change with it. Those are `Panel::shows` and the hover test, and perhaps others that still need a grep. I rename the parameterised case names in `file_cases` and the gtest test names too. Any `--gtest_filter` in scripts that names them would then need updating. I leave prose comments like "The toolkit's default mask colour" and "Colours, masks and pixels" alone, since they aren't identifiers. Behaviour doesn't change; the existing tests just have to build and pass under their new names.